In the horizontal, side-by-side bar chart, each bar carries its count as a number just past its end. The count axis stops at the next whole step above the tallest bar, so a bar that nearly reaches the axis end has no room for its number. The number is clipped or crowded against the edge of the plot. When numbers sit after the bars, the axis should leave room for the tallest bar's number. Stacked and vertical charts, which show no such numbers, should keep their axis exactly as it is now.

Today CountAxis takes only the look and the tallest count. It picks a step with CountStep and sets the range from 0 up to the smallest multiple of that step that covers the tallest count, with a floor of 1. MakeChart decides separately and later, under !data.Stacked && data.Horizontal, to put the numbers at LabelsOutsideEnd. The axis is built without knowing whether labels will follow the bars. So with a tallest count of 1390, the step is 200 and the axis ends at 1400. The longest bar runs almost to the edge, and its label has almost nowhere to go.

I want to compute that condition once, as a local `numbers`, and pass it into CountAxis as a parameter that defaults to false. That way no other caller's axis changes. The later label block then tests the same flag, so the two decisions cannot drift apart. Inside CountAxis, when numbers are on and the gap between the tallest count and the axis end is under half a step, I push the end out by one more step. I prefer this to padding by a fixed fraction of the range because the end stays on a tick. The tick interval and the anchor at 0 also stay the same, so the axis still reads in whole steps. When the tallest count is 0 the end is still 1, and with a step of 1 the gap is already 1, which is not under half a step, so the end stays 1.

The test should loop over each sample both with and without numbers. It sets Horizontal to switch the numbers on and leaves Stacked as it is in the fixture. Since the value axis moves between the horizontal and vertical sides, the test should find it among all of the chart's axes. The expected ends: 0→1 either way; 2→2 or 3; 9→10 both; 41→50 both; 1234→1400 both; and 1390→1400, or 1600 with numbers. Step and anchor are unchanged in every case.